The comparison-plot panel and the calculator plot each have their own copy of the same code that draws the dotted grid and the black frame. The two copies have to be kept identical by hand, so a tweak to line style, width or colour can easily reach one plot and miss the other. Both plots should draw grid and frame through one shared routine on the diagram engine. The output must look exactly as it does today.

In DrawPanel the grid is drawn by setting the grid colour, a line width of 2 and line style 2. Dotted vertical lines go at each interior speed division and dotted horizontal lines at each interior value division. Then the code switches to style 0, width 5 and black and strokes the four frame edges from (0,0) to (kLenX, lenY). DrawCalculatorPlot does the same thing, using timeDivisions, d and kLenY. The only differences are the height and the division counts, so I can make this a DiagramEngine member that takes lenX, lenY, the x and y division counts and the grid colour. Putting it on the engine rather than in a file-local helper lets both callers share it, and it can call SetColour and DrawLine directly.

The loops run from 1 up to, but not including, the division count. With a count of 0 or 1 no interior lines are drawn and there is no division by zero. DrawPanel already clamps divisions to at least 1, while speedDivisions comes from lround and is not clamped. That is unchanged, since the loop bound guards it. After the frame the pen is left solid black at width 5, and I'll note that in the header. Each caller then sets line width 3 itself. A test should pin down the exact sequence of lines and pen states for given sizes and division counts.